Button and similar controls can be freed by user code they call into: a click handler, a focus enter/exit handler, or a base-class mouse or key handler. Some handlers still touch the control after such calls. Others guard these calls in two different, overlapping ways, so it is hard to see which calls are covered. Every path that can reach user code should stop cleanly once the control is gone. The guards should follow one consistent form so gaps are easy to spot.

In TSkCustomButton, MouseDown and MouseUp copy aliveToken_ into a local shared_ptr. They then wrap the base TCustomControl call in Outlives, return if that fails, and test *alive again anyway. MouseUp calls ButtonClicked directly and checks *alive before UpdateDisplay. KeyUp does the same around ButtonClicked. The SetFocus call in MouseDown already goes through Outlives. Outlives presumably reports whether the control survived the callback, which would make the second *alive test after it redundant. I still need to confirm that Outlives checks the same liveness state as aliveToken_.

I plan to drop the local token and route every call that can destroy the control through Outlives. That includes ButtonClicked in both MouseUp and KeyUp. Where a liveness check sits right before a plain member test, I fold both into one condition. Short-circuit evaluation means Outlives runs first, so Button, Enabled(), and dragging_ are only read on a live object. In MouseUp, dragging_ and showPressed_ are still cleared before the click. UpdateDisplay runs only when the click was not taken, or the control survived it. When keyToggle_ is false in KeyUp, the code falls straight through to UpdateDisplay.

The same cleanup applies elsewhere. TSkBmpButton, TCustomTrackBar and TLdPowerButton call SetFocus without protection. TSmSplashProgressBar::ApplyAppearance calls SetPosition unguarded, and TMyPEQType8::SpinnerClick calls Change unguarded. These should be guarded the same way. Tests should free the button inside OnClick on mouse up and on space key up, inside an enter or exit handler during MouseDown, and inside the base mouse handler. In each case the test should check that nothing touches the freed control afterwards. A normal click should still update the display.